When a steep logistic or Gumbel step is placed far from zero (e.g. a centre at 1.7E9) in a gap of the data, the fit ends claiming Levenberg-Marquardt could not reduce the sum of squares although the point is not at a minimum, or misreports convergence. Such fits should end correctly: declared a minimum when nothing lowers the sum of squares, or continue when something does.

In EndGate::classify, when the walk cannot tell the point is a minimum, the final fallback ends with AtEdge or NotAtMinimum. The trouble is a location parameter far from zero among the data: its column is the step's tail at the nearest data point, which doubles round away. So the column promises a fall that no actual value of the parameter shows. Today hardlyActs measures a parameter by its own magnitude (or its start), and for a centre at 1.7E9 that huge size makes it look active, so it is never held and the others never look stationary.

I'll split hardlyActs so the column test can be asked over any size via hardlyActsOver, and measure each parameter by effectSize over the model's variableRanges. Where that is smaller than |params(j)| and the parameter hardly acts over it, I treat it as located-idle. This runs only when the walk has not met the edge. If at least one such location exists and not every parameter is idle, I check via a new othersStationary (walking the held step with noFall) and tryHeldElsewhere. Stationary and no improvement means minimum(); if the walk lowered the sum, go on. The sweep test should gain the seeds that failed this way.